When the program is ended from outside rather than quit from its own menu (a desktop logout, a kill, Ctrl+C in a terminal), it leaves its scratch folder for the settings in the system temporary folder. Over time these "Trevlin-*" leftovers pile up. However the program ends, the temporary folder should hold nothing of it afterwards. A polite termination request should clean up as a normal quit does. After an outright kill, which nothing can intercept, the next run should clear what the killed one left. This should hold on Unix desktops, where such requests are routine.

Today the program removes its scratch copy of the settings only on the way out of the event loop, so only a normal quit cleans up. SIGTERM, SIGHUP and SIGINT keep their default action. That ends the process on the spot, skips every destructor, and leaves the Trevlin-* folder in the temporary directory. A SIGKILL can never be caught, so for that case the only answer is that a later run removes stale folders. I still need to confirm that startup already does this for folders whose owner is gone.

The request must turn into a normal exit of the event loop. Calling quit from a signal handler is not allowed, since almost nothing is async-signal-safe there. So I use a pipe: the handler only writes the signal's number to it, and a QSocketNotifier on the read end calls app.exit(128 + number). That is the code a shell reports for a program ended by a signal, while the process still returns from main normally. The write end is non-blocking so the handler can never stall. Both ends get FD_CLOEXEC so the game started from here does not inherit them. SA_RESTART keeps interrupted calls from failing, and a guard makes a second call a no-op. This lives in a new Platform::exitOnTerminationRequest, called right after the QApplication is built. On Windows it does nothing, because a windowed program there is ended through its windows.

The test runs the real executable with TMPDIR pointed at a fresh temporary folder and QT_QPA_PLATFORM set to offscreen. It also sets its own XDG_RUNTIME_DIR, since Qt would otherwise create a runtime folder in TMPDIR and spoil the check. It waits until a Trevlin-* folder appears. In one row it sends terminate. In the other it kills the program, then starts it again with TREVLIN_QUIT_AFTER_SHOW set, which probably makes it quit once its window is up. In both rows the exit status must be NormalExit and the temporary folder must be empty, hidden entries included.